When a session script drives a dialog, a misspelt action name or control name only surfaces when the dialog finally runs. It shows up as an ordinary "mismatch", the same as a genuine behaviour difference, with no hint of which script line queued it. A failed pick also does not say what items the list did have. I want such script mistakes caught at the point the action is queued when the dialog's template is known. Failing that, they should be reported separately from mismatches and carry the script line, so a script author can fix a typo instead of chasing a false regression.

Right now the dialog action runner treats every failure the same way. `Reachable` calls `ActionMismatch` when `FindControl` finds nothing, and `RunOne` ends with `ActionMismatch(e, "unknown action")`. Both feed `user::Mismatch` with "dialog TARGET: ACTION: why". A typo in a script therefore looks exactly like the program under test misbehaving. It is also only found once the modal dialog is up and the queued entry is consumed, long after the Lua line that queued it has returned.

I want to split two kinds of failure. One is a mistake in what was asked: no such control, no such action. The other is a mismatch in what the person met: a hidden or disabled control, or a missing list item. For the first kind I add a local `Mistake` helper that calls `user::ScriptMistake`. That function still records a mismatch but also keeps the text in a separate list, so the Lua side can raise it as an error and the test can count it. Both helpers prefix the text with the entry's `where` (e.g. "session.lua:7: "), which the script layer now fills in from `luaL_where`. An entry with an empty `where` gets no prefix, so C++ callers keep the old text.

Catching mistakes at queue time needs a check that does not depend on a live HWND. I add `QueuedActionProblem`. It knows the built-in action names, split into those whose first argument is a control and the rest, and it accepts anything registered through `Extra()`. For a control-naming action it looks the dialog up with `FindAnyDialogTemplate`. It accepts the control if some template row's `id.name` matches or the argument equals the row's numeric id as a string. When that fails it lists the named controls in the message. If the template is not found, probably because the module is loaded lazily, it returns empty and the runtime check handles it. A `batch` recurses into the inner entries held in `data`, stopping at the first problem. I keep the action lists next to `RunOne` so they are easy to keep in step with it. A separate dispatch table would be cleaner, but that is a bigger refactor than this needs.

The pick failure stays a mismatch, because the list is filled at run time by the program. But it now appends "(its items: "alpha", "beta")" built from the window's items, or "none" when empty.

On the Lua side, `Actions` and `LAct` call the new check and `luaL_error` on a problem. `LAct` and `LPump` also raise any collected script mistakes after running. That work is in the script file and only needs the declaration in the actions header. The includes gain `<iterator>` for `std::begin`/`std::end` and `win/resources.h` for the template types.

The test should pin down several things. A known action and control, and a control given by number, both pass. A misspelt action gives "no dialog action 'clik'". A misspelt control names the dialog and lists its controls. A problem inside a batch is found. A dialog with no registered template passes. Then I queue a bad control with `where` "session.lua:7:" and a pick of a missing item with "session.lua:8:", and run the fixture dialog. Exactly one script mistake should come back with the exact line-prefixed text. There should be two mismatches, the second naming the available items.